The two places that read a record file in parts on several threads, the confined table query and the record listing, each open their own connection in their own way. They should open it the same way: never create a file, use a small page cache, and report open errors with the same text.

Right now RecordFile::QueryTablesConfined opens each part's connection through OpenDatabase. Whatever that does beyond a plain open (probably including creating a missing file) is not what a secondary reader wants. It then sets "pragma cache_size=16" itself and builds the error text from sqlite3_errstr when the open fails. RecordListing::Read calls sqlite3_open_v2 directly with READWRITE and NOMUTEX, repeats the same pragma and error handling, and closes with sqlite3_close rather than CloseDatabase. The two copies have already drifted apart. I am pulling them into one reader-open helper next to OpenDatabase and declaring it in the header.

The helper needs care on failure. sqlite3_open_v2 can hand back a handle even when it fails, so the helper closes that handle and sets *db to null. That way both callers can still call CloseDatabase unconditionally. The CloseDatabase comment also needs to mention the new opener. A failed pragma is deliberately ignored, as it is today. A test should open a missing path: no file should appear, the error should be filled in, and the handle should be null.